When a TLS 1.2 server signs its ServerKeyExchange, it can pick a signature scheme from the client's list that the certificate cannot back. An example is an RSA-PSS-only scheme offered with an ordinary RSA certificate, or the reverse. Clients then reject the handshake. The server should choose only schemes that its certificate's kind supports.

Today WriteServerKeyExchangeSignature walks the client's signature_algorithms extension. It takes the first scheme whose signature algorithm matches the key's algorithm and whose hash is neither SHA-1 nor none. It never looks at the padding the scheme requires of the certificate. The rsa_pss_pss family needs a PSS-keyed certificate, but the scheme's signature algorithm still reads as RSA, so a key-algorithm match alone can select a scheme the certificate cannot honour.

I'll ask SchemeCertificatePadding for each scheme. I'll accept it only when the scheme demands no particular certificate padding, or when that padding equals Certificate->GetSignatureAlgorithm().Padding(). This mirrors the TLS 1.3 CertificateVerify path, which gets the same certificate-padding test. I'm not adding the PKCS#1 exclusion that TLS 1.3 has, because TLS 1.2 still signs with PKCS#1. A test should offer a PSS-only scheme first to a server holding a plain RSA certificate, and check that the next compatible scheme is chosen. ECDSA certificates should be unaffected.